When a nurse saves a new hemodialysis treatment sheet for a request that already has a stored sheet, that earlier sheet, whether saved by her or by another nurse, gets replaced without any warning. Before an existing sheet is overwritten, the nurse should be asked to confirm it, and the default answer should be No.

Saving a new sheet today goes straight to SaveTreatment. Nothing checks whether a result entry already exists for that admission and request, so a second save overwrites the first without a word. The form has to ask before that happens, which means it needs a way to find out whether a sheet is already stored. I'm adding a small query helper, SheetSaved, to this module next to SaveTreatment. It checks velmora..tbVelmoraResultEntry for a row matching IdNum and RequestNum and reports whether the recordset is not at EOF. I compare the keys with rtrim on both sides because the stored values may carry trailing blanks and so may the typed ones. This follows how the server treats them, and it avoids a false "not saved" that would skip the question.

The connection is passed in, so the helper does no transaction or UI work of its own. frmHemoSheet::save calls it only for a new sheet, which it tells by hemo.Dialysis(). There it asks the replace question with No as the default, and if the answer isn't Yes it returns false without saving. The header needs the declaration and the question text. A test should cover both cases: with no stored sheet the save goes through unasked, and with a stored sheet answering No leaves the stored one as it was.